The rule that a durability setting takes effect at the next write or transaction does not yet cover PRAGMA statements. A pragma that writes, such as setting user_version, should commit at the asked level. Reading synchronous should report the asked level. Other pragma reads should apply nothing, just as plain reads apply nothing.

Today setDurableCommits only records a wish. The synchronous level is applied when a write or a transaction comes, and a plain SELECT leaves the level alone. The existing test already checks both. Pragmas fall outside that picture, and I am not sure how the statement classifier treats them. PRAGMA main.user_version=7 writes the header and commits. PRAGMA main.synchronous reads the very setting that is pending. PRAGMA main.schema_version is an ordinary read. Each needs different handling. Making every pragma count as a write would be wrong, and so would treating them all as reads.

So I judge a pragma by what it does. A writing pragma gets the pending level, like any other write. A pragma that reads synchronous has the pending level applied first, so it reports what was asked. Any other pragma leaves the level as it was. Schema-qualified names like main.synchronous have to be matched too. The test should pin down the sequence. After switching off durability, a schema_version read leaves the level at 2, and reading synchronous then gives 1. A user_version write gives 2 or 1 according to the last request. Switching back on and only reading schema_version must keep the level at 1. The restore test's user_version writes on backup copies probably go through this same path.